A few lines in the sources do not match the project's formatting style. The most visible is the long deflateInit2 check in gzipped, which puts its early return on the same over-long line. They should be reflowed to match what the formatter produces, so formatting checks pass and future edits stay free of layout noise.

Today gzipped in this file sets up its z_stream and calls deflateInit2 with a 15 + 16 window for the gzip wrapper. On a result other than Z_OK it returns std::nullopt, and the whole condition and return sit on one very long line. That line is probably over the column limit the formatter enforces. The same pass over the project also reflows a long string literal in a ConnectionCache test and the curl_share_setopt lambda calls in ConnectionCache's constructor. So this is a sweep across files, not a one-off edit.

My plan is to break the return onto its own indented line and change nothing else. The condition, the arguments and the nullopt result stay exactly as they are, so the behaviour is identical. I am not adding braces or restructuring the code; the goal is only to match formatter output. No new test is needed. The existing gzip tests, wherever they are, still need to pass unchanged, and running the formatter check should show no remaining differences.